The vector header claims to cover 16-bit arithmetic, elementwise functions, statistics and norms, conversions and companding. It only declares floating-point arithmetic and single complex numbers. Its top comment and contents should say only what it actually provides, so readers are not misled.

Today the header's opening comment lists arithmetic, 16-bit arithmetic, elementwise functions, statistics and norms, conversions and companding. The body does declare the float and double complex helpers, such as vokcConj, vokzConj, vokcSet and vokzSet. After those come several section banners: vokaritw, vokvec with voklnexp and voklnexw, voknorm, the vokcvrt group and voklaw. Each banner is followed only by an @section marker and no declarations. So the header promises far more than it delivers. The same over-promising appears in the transform and convolution headers, whose top comments are being narrowed to name their actual modules.

I'll rewrite the top comment to say floating-point vector arithmetic and single complex numbers, and name the module vokarith, following the module-naming style of the sibling headers. I'll also drop the empty banners. Those @section markers might be consumed by some doc or generation tooling, so I need to check that nothing depends on them before removing them. There is no behaviour to test beyond the header still compiling and the extern-C guard staying intact.